When zepclient drives a run, its server's Init starts loading the configuration, and Execute should wait for that load and then use what it read. This has to hold even when the load has been started but has not yet begun. In that case Execute can apparently miss the load: it begins the run early or reads the configuration a second time. The run must not begin before Init's load ends, and the configuration must be loaded only once, so that the run's output and any failure match a single load.

Init hands the configuration load to a loader thread, and the thread takes the lock of the loads only once it runs. Execute probably learns that a load is pending by that lock, or waits on it. Then there is a window after Init returns and before the loader takes the lock. If Execute arrives in that window, it sees no load and starts its own, or begins the run before Init's load is done. The fix I want is for Execute to wait for the load Init started as such, by joining its loader, rather than relying on a lock the loader may not hold yet. When it comes to wait, nothing of the run may have started. Afterwards it takes that load's configuration, or its failure, and does not load again.

To test the window I need two hold points. One sits in the loader before it takes the lock, and one sits in Execute just as it is about to join the loader. With both reached, the archive must have no rows and the job log must have no row for the demo. I release the join first and the load second, so Execute really waits on a load that has not run. Then the client should exit 0, the archive should have 3 rows, and "Loading the configuration" should appear once in the output.

The locked-database case belongs with the fault tests. Execute should answer that one load's failure, with one busy time-out and exit 4. The interrupt test then keeps only the held-load stop. The job-log timing test is probably better timed from the job's first row, so start-up and load time do not count.